DrumBuss and Saturator each repeat the same logic in prepare for building or dropping their oversampler and recording the channel count it was built for. The copies can drift apart, so a channel-count or teardown fix could reach one processor and miss the other. One shared behaviour is wanted.

Right now DrumBuss::prepare works out a channel count with oversampledChannelCount, then either calls makeOversampler with one stage when oversample2x is set, or resets the pointer and sets oversamplerChannels to 0. Saturator::prepare does the same after clamping oversamplingOrder to 0–4, treating an order below 1 as no oversampler. Because the two are copies, any future change to how the channel count is chosen or how teardown happens has to be made twice. I'll put a helper next to makeOversampler in the shared header. It takes the pointer by reference, a stage count, the spec's raw channel count and the block size. It returns the channel count, or 0 when it drops the oversampler, and prepare assigns that to oversamplerChannels.

For DrumBuss the stage count is oversample2x ? 1 : 0. Saturator keeps its jlimit clamp and passes the order through. I keep the helper's own stages < 1 check so that a value of 0 from either caller still means no oversampler. Saturator's latency reading and ring sizing come after this point and still read the pointer, so they should behave as before. Tests should check four things for both processors: that oversamplerChannels and the reported latency match the old results with oversampling on and off, that the value is 0 when off, and that re-preparing with a different channel count rebuilds the oversampler.